The day tables in the field and location windows allow selecting only one row at a time, and Ctrl+C copies just the current cell. A grower who wants a stretch of days in a spreadsheet can't get it. Let users select several rows and copy them whole, so they paste straight into a spreadsheet.

DayTableView uses SingleSelection with whole-row behaviour, and its keyPressEvent handles only Return/Enter, which emits day_activated. Every other key goes to QTableView, whose copy takes only the current cell. To fix this, I switch the view to ExtendedSelection. I also catch QKeySequence::Copy in keyPressEvent, before the base class runs, and put the selected rows on the clipboard through copy_text. The row formatting belongs in the shared table_export helper, tw::selected_rows_text, so the location frame's summary tree and its Edit > Copy command can reuse it. The view exposes its own selected_rows_text, which passes a column filter. That filter skips columns that are hidden or have zero width, so the pasted text matches what the user sees. The frames' ID_EDIT_COPY handlers call that same method.

Enter must keep activating the current row even with several rows selected, so that check stays first. A test should pin down that a multi-row selection copies tab-separated rows in order, that hidden columns are left out, and that Ctrl+C and the Edit > Copy command give the same text.